With no client connected, the radio server's worker threads still wake up about once a second to do nothing. The wanted outcome is that an idle server with no client sleeps until something actually happens: a client connects or a stop is requested.

WaitBudgetMs decides how long the session thread may block before its next deadline. When a client is connected it computes the login deadline, the idle limit or the next whole second of a limited session. When no client is connected it returns kIdleWaitMs, so the thread wakes every second anyway. With no client there is no deadline to meet, so that wake-up is pure polling. I'll return an unlimited wait (-1) instead, named kNoLimit. The connected path keeps its bounded waits, and kIdleWaitMs stays as the safety net there. The serial reader thread gets the same treatment: it waits on WaitRcvData with no limit and relies on data or Wake() from the close.

The risk is a thread that never returns. A connection and a stop request must reliably signal whatever the session thread waits on. Whoever consumes the budget must also treat -1 as "infinite" and not as an already-expired or negative timeout. I still need to check that consumer. A test should show that, with no client, the thread stays blocked with no periodic iterations. It should then show that a connect or a stop request promptly unblocks it, and that the thread shuts down cleanly.